When the board saved in the preferences no longer exists, the board page of the preferences sheet selects nothing. The list is meant to behave like an ordinary list box search: a stored name should select the first board whose name begins with it, ignoring case. For example, a stored "Wood" should select "Woodland". A board with exactly that name must still win over longer names that begin the same way. If no board matches, nothing should be selected, and pressing OK should leave the stored board as it is.

Today `CBackgroundProp::Reload` clears the list under a `QSignalBlocker` and adds one item per name from `ListBoardNames()`. It selects an item only when `EqualNoCase` finds the name equal to `BoardName(boardFileName)`. So a stored "Wood" with only "Default" and "Woodland" on disk selects nothing. There is even a test, `ANameThatOnlyBeginsLikeTheBoardIsNotSelected`, that pins this behaviour down. That test goes, because the wanted behaviour is the opposite.

I am moving the choice of row into a free function, `CurrentBoardRow(names, current)`, which returns a row or -1. It returns -1 for an empty name or an empty list. It first looks for a case-insensitive exact match across all rows. Only if there is none does it do a case-insensitive `startsWith` search, beginning at the second entry and wrapping round to the first, the way list boxes search. Doing the exact pass first matters. With "Wo" and "Wood" in the list, the wrapping prefix search starts at "Wood" and would pick it over "Wo". A single combined prefix loop would therefore be wrong. `Reload` then adds the items without selecting any and calls `setCurrentRow` when the result is non-negative. The blocker still keeps this from counting as a user choice.

The new test shows the page once and then loops over cases. Each case rebuilds the boards folder, sets `boardFileName` and calls `Reload`. It pins down four things: a prefix selecting the longer board, the case-insensitive exact match, the exact name beating a longer one when it is listed first, and no selection for "Marble". Ending on the "Marble" case lets the test accept the sheet and check that `boardFileName` stays "Marble.bmp" when nothing is selected. `SCOPED_TRACE` on the stored name keeps failures readable.